Today the Linux SCSI generic driver turns each failed system call straight into a numeric code. Most of those codes are defined only in its own header, so callers cannot tell what kind of failure happened without knowing Linux-specific numbers. The goal is for the driver to report failures in the same vocabulary that every port implementation shares: what kind of failure it was, the finer cause, and the errno or host and driver status behind it. The printed numbers must not change, so that the status report and zvscan show exactly the codes users already know.

Right now this header defines its own constants: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_BUS_RESET, which reuse Windows numbers, and the bit-29 codes. Those bit-29 codes are the 2000000xh driver conditions, the 2001xxxxh errno range built by errno_code, and the 2002HHDDh transport range built by transport_code. code_for_errno maps an errno and a FailedCall straight onto one of these numbers. The port interface is moving to a Result carrying a PortError, with an ErrorKind, an ErrorDetail, the host and driver status, and the errno. A driver that can only produce a bare number does not fit that model, and its codes would stay Linux-private.

I am moving every numeric constant and both code builders into the shared port header, next to ERROR_NONE and the others. The comment explaining the bit-29 ranges moves with them, and this header keeps only a short note on how errno and SG_IO status map onto error kinds. The main entry point becomes error_for_errno, which returns a PortError. I am keeping code_for_errno as a one-line inline wrapper that calls error_code on that result. Callers and tests that want the printed number keep working, and there is only one place that decides how a structured error turns into a number. The alternative is to leave the constants here and have the shared error_code reach into Linux definitions, but that would pull platform knowledge into the common interface.

The edge cases are the ones the old comments named. EPERM and EACCES on open mean access_denied. EPERM from SG_IO is access_denied with the command_filter detail. EROFS is other with write_protect. EINVAL or ENOMEM on a data command is transfer_too_large. EIO counts as a length problem only for st_data_command, because sg never reports EIO for a length. A device without an sg node is not_found with no_generic_node. Any errno with no mapping must still come out as errno_code(error), so the PortError has to carry system_error. The HostStatus and DriverStatus enums stay in this header.

The .cpp has to implement error_for_errno, and whatever builds transport errors needs to fill in host_status and driver_status. linux_sg_error_text should probably keep keying on the code, now using the moved constants. The tests should pin down that code_for_errno returns exactly the old value for every FailedCall and errno pair. That covers EIO for st versus sg, EPERM on open versus on a command, and an unmapped errno giving 20010000h plus the errno.